The ICQ settings handle typos badly. If someone types "12a" as their ICQ number or "x" as the server port, setup quietly turns it into 0 or 4000 and saves that, so the log-in later runs with a number the user never gave. Wrong entries should be refused with a message saying what is wrong, and nothing should be saved. Blank fields can still fall back to their defaults. The default port should also be the standard OSCAR port, 5190, and no log-in server should be assumed when none has been given.

Today `SetupOptions::Normalise` keeps the ICQ number only if `IsNumericText` accepts it, and otherwise sets it to "0". The port does the same kind of thing: the current tests expect "x" to come back as "4000", which is also the default the loader shows. So a typo never gets reported. It turns into a real-looking value that is written to the settings and used at log-in. The default port of 4000 is not the OSCAR port. The defaults should also name no server. Probably one is assumed today, and that still needs checking in the loader.

I want a wrong number to behave like the interval and retry fields already do, by throwing `EConvertError` with a readable message. The check has to run before any field is rewritten. Then a refused entry leaves `CQUIN` and `CQServerPort` exactly as typed, and the caller can show the message without losing the input. I could make `IsNumericText` or `toUInt` stricter instead, but that would change what the other fields accept. `toUInt` on its own probably lets a leading "+" through, and the number test must refuse "-5" as well. So I'll write a small helper that accepts only decimal digits and use it for both ICQ fields. The port must also pass the digit check and fall from 1 to 65535.

The edge cases are these. A blank or all-space number still becomes "0". A blank port falls back to the default, which becomes 5190. Both fields are trimmed, so " 4242 " is kept as "4242" and " 5191 " as "5191". A port of "0", "65536" or "+5190" is refused. The message quotes the text as the user typed it, for example "The ICQ number '12a' is not made of digits only" and "The ICQ server port 'x' is not a number from 1 to 65535".

Other code moves with this. The setup window test has to expect 5190 in Edit6 and an empty Edit5. Accepting the page untouched should store port 5190 and no server. Its rows that fed "12a" and "x" as accepted input should change to blank input, and refusals there should check the message. Switching the ICQ window on with a number and password but no server stored should now stop with a "No ICQ server is set" message, and I still need to look at whether that code already does this.

In the options tests I'll change the default checks to port "5190" and an empty `CQServer`. The "no number" rows become "blank" rows, and I'll add a row for a trimmed port. A new data-driven test will cover a number with a letter, a number with a sign, and ports given as a word, as zero, as 65536 and with a plus sign. Each row should check the exact `e.what()` text, that `Normalise` does not succeed, and that both fields keep the text as typed afterwards.